The platform layer can read a program's version resource, but it has no way to read the application manifest embedded in a Windows executable. Callers that need the manifest's XML text, for example to see what a program declares about itself, have no way to get it today.

Today this Windows file offers LoadVersionResource and QueryVersionValue, which go through the system's version API. Nothing reaches the manifest, which is a resource of type 24 (RT_MANIFEST), usually with id 1 for an executable. I add a function beside them that returns the manifest's XML text, or false when the program has none. The header comment says the POSIX side always returns false, and that variant probably still needs to be written.

I load the file with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way none of its code runs and its dependencies are not loaded. Then FindResourceW, SizeofResource, LoadResource and LockResource give me the bytes, which I copy into the string before FreeLibrary, because the pointer dies when the module is freed. I return false for a file that cannot be loaded, for a missing resource, and for a null lock. A test should cover a program that has a manifest and one that has none.